When an export has to alter what it shows, for example when the Excel workbook cuts cell texts that are longer than a cell can hold, the user is never told about it. Such alterations should be recorded in the error log, one line each, so that a silently shortened export does not go unnoticed.

Today ExportClick runs the codec and gets back ExportFiles, which carry bytes and a caption. It picks the targets, writes them all through WriteFilesAtomic, and may open the first one. Nothing a codec learns while building a file reaches the user. The xlsx writer now counts texts cut at the cell limit and forms one line about them, and each ExportFile gains a log vector to carry that line. The command has to gather those lines and pass them to Log.

I collect the lines from every file right after the codec returns, since the files are probably moved into targets afterwards. I log them only after WriteFilesAtomic succeeds. If a refusal or a write error ends the export, no line claims that a saved file was altered. Lines go out in file order. A test should export a text longer than 32 767 characters and check for exactly one log line that names the first cell and the count. It should also check that a refused export logs nothing.